Every raster map class exposes georeference as loose accessors: cell size, origin, datum and coordinate type, each fetched separately. Set-and-read calls are easy to get wrong and hard to keep consistent across formats. Georeference should be read and written as a single unit everywhere, and the HGT tile-size test should check it that way too.

Right now the HGT test asks a THgtMap2 for its cell size with GetCellSizeX and its origin with GetOriginX. Those are the same per-field getters that the ERS, ECW, RSW and data-set facade tests use. Across the map classes, georeference is spread over separate getters plus a nine-argument SetGeoreference with positional strings and numbers. That setter is easy to call with arguments in the wrong order. Since the map classes now read and set georeference as a whole record, with the numbers under Affine, this test has to follow. Keeping the old getters as thin wrappers would leave two ways to ask the same question, so I'm dropping them.

For HGT the values themselves stay the same. The test still expects an exact cell size of 1/3600. The origin is 7 minus half a cell, 7 − 1/7200, checked with EXPECT_DOUBLE_EQ because the half-cell offset won't be exact. Those checks now read GetGeoreference().Affine.CellSizeX and Affine.X0. The 3601-column count and the ReadCell check don't change.